The allocation guard's bookkeeping must be usable from the allocator before a sanitizer's runtime has initialised. Today the counters are library atomic types, and their member functions may be out-of-line instantiations compiled into an instrumented object. An allocation that arrives early can then run sanitizer instrumentation too soon. I want the counters read and updated without any library template code, so sanitizer builds start reliably. Normal builds must behave as they do now: the same limits, the same refusals and the same reporting of refused allocations. The header should also say what sanitizer builds actually check.

Right now the guard keeps its state in `std::atomic` globals: `largest_allowed`, `total_allowed`, `held_bytes`, `counted` and `refused_elsewhere`. `ReserveAllocation` runs on every counted allocation. It loads the largest-allocation limit, does a `fetch_add` on `held_bytes`, compares the clamped result against `total_allowed`, and backs out on refusal. `AdjustHeldBytes`, `Refuse` and `TakeRefusedAllocation` touch the same atomics. The comment above them already warns that the allocator uses them before any constructor has run. Constant initialisation covers that for the objects themselves, but not for the code that operates on them.

The problem is where that code comes from. `load`, `fetch_add` and `exchange` are template members. Under a sanitizer, an out-of-line copy can end up in an instrumented object, and the linker may pick that copy. If an allocation happens before the sanitizer runtime is ready, the instrumented copy probably touches shadow state that does not exist yet. `std::min` and `std::max` carry the same risk in principle. They are trivial, but they are still templates.

I will make the globals plain integers and a bool, and operate on them only through the compiler's `__atomic_load_n`, `__atomic_store_n`, `__atomic_add_fetch`, `__atomic_sub_fetch` and `__atomic_exchange_n` builtins. Builtins always expand inline, so no library object is involved. Plain integers with initialisers are still constant-initialised, so the existing comment stays true. I also considered marking the functions no-sanitize, but that does not reach into a template instantiated elsewhere. Keeping `std::atomic` and hoping for inlining relies on the optimiser. The builtins are the direct fix. On the hot path I also replace the `std::min` cap on `added` with a plain conditional. I will add a comment saying why this code must avoid library templates, so nobody reintroduces them.

The arithmetic in `ReserveAllocation` has to keep its meaning. It currently computes `before + signed_bytes` from the pre-add value and clamps at zero. With `__atomic_add_fetch` I get the post-add value directly. `held` can be negative, because `AdjustHeldBytes` takes signed deltas. So I compare only when `after > 0`, and cast to unsigned only then, which is the same as clamping to zero before the comparison. The cap at `INT64_MAX / 4` stays, so a huge request cannot overflow the signed counter. On refusal the same amount is subtracted back and `Refuse` is called with `over_total` true. `Refuse` packs the byte count with the top bit set when the refusal came from the whole budget. `TakeRefusedAllocation` exchanges that word to zero and unpacks it. Only the spelling of the operations changes there.

`GuardAllocations` and `HeldBytes` currently use the default sequentially consistent ordering. With builtins I choose relaxed throughout. These values are independent counters and limits, and nothing synchronises other data through them, so relaxed should be enough. Still, I want to check that no caller depends on ordering the limit stores against something else. The header comment needs to say that sanitizer builds, whose allocator cannot be interposed early, check only the largest allocation through operator new. The wiring that does that probably lives elsewhere and needs a look.

Tests should pin down unchanged behaviour. An allocation above the largest limit is refused with `over_total` false. One that pushes held bytes over the total is refused with `over_total` true, and `HeldBytes` is unchanged afterwards. A negative held count reads as zero and does not cause a refusal. A refusal on another thread surfaces through `TakeRefusedAllocation` with the right bit and is cleared after being taken. A sanitized build should start and run the allocator-dependent tests without faulting at startup.